Loading a parameter file leaves some visible state behind, and the tests do not check it. After a load, the drawing window's title should read "Curvana 1.0.0  -  " followed by the file name. If the sliders option is on, loading should run its reaction once more and leave it on. Starting the program with a command-line file that cannot be opened should also be checked the way a user would do it. The path may be quoted and may contain spaces. One message should name the path. The program should stay usable, the title unchanged and the drawing blank.

The current command-line test skips the real startup path. It puts a name into state.ParameterFileName by hand and calls window->loadParameterFileAndDraw(). That proves the loader reports "File not found" and draws nothing. It does not prove that the program's entry point hands the argument over correctly. It also says nothing about what the window looks like afterwards. I want the test to start a fresh app::Program on its own ScriptedPlatform and call Main with the argument a shell would pass. That argument is a quoted path with a space in it, "my figs/gone.PAR". The quotes have to be stripped, and the mixed-case extension and the space have to survive. Because the folder "my figs" does not exist, the expected message ends in "Path not found" rather than "File not found". That also checks that the error text tells the two cases apart.

The startup test should pin down a few things. Exactly one message appears, with the full path inside the quotes. ParameterFileName keeps the unquoted path. Command1 is enabled and IsDrawing is 0, so the user can carry on. The drawing window title stays at the bare "Curvana 1.0.0", since no file was loaded. For "nothing drawn" I compare the whole surface image with a copy filled from its own corner pixel. The old drawnPixels() helper belongs to the fixture's own window, while this test builds a separate Program. Filling from the corner pixel also avoids guessing the background colour.

In the round-trip test I blank the title before loading. The load itself must then set it to "Curvana 1.0.0  -  " plus the name; the two spaces around the dash have to match exactly. Clearing it first stops a title left over from the earlier save from passing the check by accident.

The sliders case needs care. Setting a checkbox that is already checked does not emit toggled. If loading only reassigns the checked state, the reaction would never run and the sliders would not refresh for the new values. So I check chkSliders before connecting a recorder to toggled. That keeps the earlier checking out of the record. After the load I expect exactly one reaction, with the value true, and the box still checked. This catches both cases: no reaction at all, or an off/on pair that leaks a false into the record. It also catches a reaction that runs twice.

On the production side, Program::Main probably needs to strip the quotes from the argument. The load path needs to set the title only on success. The sliders reaction needs to run explicitly when the option is on. These still need a look in those files. The existing CommandLineFileIsReadAndDrawn test stays and covers the success case.